The profile list is meant to be sorted case-insensitively, but a profile whose name starts with an accented letter, such as "Émile", is ordered as if the accent made it a completely different letter, so it sorts wrongly among plain names. The check for whether a profile name is already taken also misses case differences in accented letters, so "émile" is not caught as clashing with "Émile". Names should sort ignoring both case and accents. The taken-name check should ignore case for accented letters too, while still treating "Emile" and "Émile" as different names.

ListProfiles keeps only files ending in ".dat" with that exact case (so "c.DAT" and "d.dat.bak" are skipped) and returns the names without the extension; that part stays as it is. The ordering and HasNameIgnoringCase probably fold case one byte at a time with ASCII rules. Under that approach the UTF-8 bytes of "É" are left alone and compare above every ASCII letter, so "Émile" lands after "f", and "é" never equals "É". A locale-based collator could fix the order, but its result depends on which locales the machine has, so I would rather decode UTF-8 myself and use two keys. For sorting, each letter is case-folded and reduced to its base letter, with a deterministic tie-break for names that differ only by accent or case. For the name check, letters are case-folded but keep their accents. Bytes that are not valid UTF-8 should fall back to plain byte comparison rather than failing.

The test needs a name that byte order would place wrongly. "f.dat" sits just after "Émile" in accent-insensitive order but before it in byte order, and creating it first means the directory's listing order cannot pass for sorted output by accident. The test should pin the order A, b, Émile, f; "émile" being found; "Emile" not being found; and "c.DAT" still excluded.